With a screen reader such as Orca listening, typing in the application lags noticeably. Keys seem to stall whenever a handler fills in result boxes, and again while a new screen is being built. The cause is that the application reports many accessibility updates that change nothing the reader would present, and the reader stops to ask follow-up questions about each one. Typing with a screen reader running should feel as responsive as it does without one. Everything the reader actually presents, and every change where the user is typing, must still be announced.

Today installAccessibility only installs our factory, accessibleFor. Every QAccessibleEvent Qt raises therefore goes straight to the platform bridge. On AT-SPI each event draws a round of calls back from the reader: name, role, parent, application, a few dozen in all, each answered on the GUI thread. While the reader listens to keys, Qt passes each key to the reader first and delivers it only when the reader answers or 100 ms pass. A burst of events therefore delays keystrokes. The main sources are text and caret events from value boxes a handler writes into, about four per box, and NameChanged events from controls named while a screen is being built.

I plan to install an update handler, tellWorthwhile, that drops such events and forwards the rest. Forwarding means briefly uninstalling itself, calling QAccessible::updateAccessibility, and then reinstalling, so the default path runs without recursing into the handler. The filter, worthTelling, lets through anything whose object is not a QWidget. It passes text and caret events only when the widget is the focus widget, an ancestor of it, or a descendant of it. It passes NameChanged only once the widget's window has a windowHandle, because a reader cannot have reached a window that does not exist yet. TableModelChanged needs its own case. Qt has already applied it to the table's interface before calling the handler, and the AT-SPI bridge ignores it, so forwarding it would apply it twice. The handler drops it outright.

One edge case: a reader does not hear a box being written to away from focus, but it reads the box's text when the user reaches it, so nothing is lost. Tests should cover five things. Caret and text events from a box without focus are suppressed. The same events from the focused editor pass through. NameChanged is dropped before the window is shown and passed after. Table model changes are not applied twice. Nothing recurses.